When ReportarError raises its error box, nobody checks whether RIZUD.LOG has already been written at that moment. The log must exist before the box waits for the operator. Otherwise a crash or kill while the box is open loses the record. Someone who opens the log during the dialog should also see the entry. This needs a test that pins the ordering. The test includes also need to point at the test-support headers where they now live.

The existing ReportarError tests check the exact line written to the log and the box that appears, but only after ReportarError returns. So they would still pass if the log were written after the operator answers. I want a test that observes the log file during the box itself. The scripted operator already records boxes through its mensaje override. I can derive a small operator from OperadorGuionado that checks QFile::exists on the expected path when mensaje is called, then delegates so the recording still happens. It is injected through reemplazarOperador, and I keep a raw pointer to read the flag afterwards.

The test first asserts that the log under logEntorno() does not exist, so a file left over from earlier steps cannot produce a false pass. After ReportarError with an ErrorEjecucion it asserts that the file existed while the box was up and that exactly one box was shown. I check existence only, not contents, because the line format is already covered elsewhere. The include for contexto_prueba.h also needs the support/ prefix, matching where the test helpers sit now.